The application can now place contact sheets (film strips of frames), but the menus cannot act on them. The Tools menu has no way to set the aspect ratio of a sheet's frames or to renumber them. Clear Picture does not cover emptying a contact sheet. The File menu also lacks entries for the quick "Kantan Design" layout dialog and for the application settings. Users should be able to reach all of these from the menus, with each entry enabled only when it applies.

The command header has two parts. CommandState holds the enabling flags for the current selection, and the Cmd enum lists every menu and tool command. Clear Picture is currently enabled by the generic picture flag, which tracks the rotate/turn family. Emptying applies to a different set of elements, since it also covers contact sheets, so it needs its own clearPicture flag rather than a widened picture flag. I also need an aspect flag for a selected contact sheet or its frames, and a komaReNo flag for renumbering a sheet's frames. Under File I'm adding KantanDesign after Open and Config before Quit. Under Tools I'm adding an AspectMenu submenu with AspectAuto and the fixed ratios 3:2, 4:3, 1:1, 5:4, 7:6, 16:9 and 65:24, followed by KomaReNo, all placed before HelpMenu.

The command table is keyed by Cmd and probably kept in enum order. Its new rows therefore need to sit in matching positions, with the aspect items checkable under a submenu gated by S::aspect. CommandStateOf still has to fill the three new flags from the engine's selection. The main window has to bind KantanDesign and Config. PrinterSetup now returns whether the user confirmed, probably so the Kantan Design or config flow can tell whether it went through. A test should check that the aspect submenu and KomaReNo are enabled only for a contact sheet selection, that ClearPicture follows clearPicture and not picture, and that every Cmd has exactly one row.